The main-thread executor has no way to accept work from another thread. Service calls made during onboarding, such as pairing and refreshing status, finish on a background thread, and their results need to reach the onboarding model on the main thread. Today nothing can carry them back without racing the executor's own state. The executor should accept work from any thread, and both the Qt executor and the test executor should support it. Tests must stay deterministic: posted work runs only when the test moves the clock. Objects should also be able to check from coroutine code that they are still alive.

Right now `Executor` has only `Now`, `Schedule` and `Post`, and all three assume the caller is on the main thread. `ManualExecutor` keeps its tasks in an unguarded `std::map` keyed by time and a sequence counter `next_`. If a service thread called `Post` directly, it would race `Advance` on the map and on `next_`. `Lifetime` can wrap a `std::function` in `Guard`, but it offers nothing else. Code that is not a plain function, such as a coroutine resuming after a service call, has no way to check that its owner still exists.

I don't want to make the whole executor thread-safe. Putting a lock around `Schedule` and the task map would spread locking across every main-thread path. In the Qt executor, timers are tied to the thread that owns them. So the rule "everything runs on the main thread" stays, and I add one narrow entry point: a pure virtual `PostFromAnyThread` that returns nothing. It can't be cancelled, because a handle used across threads would bring the same problem back. Callers that might outlive their owner should wrap the task with `Lifetime::Guard` instead. The Qt side uses a queued `QMetaObject::invokeMethod` on `context_`. That delivers the task through the event loop of the thread `context_` lives in, which is probably the main thread.

For `ManualExecutor`, the posted work goes into a separate inbox guarded by its own mutex. A private `TakeInbox` swaps the inbox out under the lock and then calls `Schedule` with zero delay for each task outside the lock. Each task is therefore due at the current `now_`, after the tasks already queued for that instant, because its sequence number is higher. `Advance` calls `TakeInbox` on every pass of its loop condition. Work that arrives while tasks are running, including work posted by a running task from another thread, gets picked up in the same `Advance`. Because it is due at `now_`, which never exceeds `until`, it runs within that call. Nothing posted from another thread runs until the test calls `Advance` or `RunDue`. That keeps tests deterministic. `Pending` has to drain the inbox so its count matches what will run, which means it can no longer be `const`. Callers that hold a const `ManualExecutor` would need a look.

I also add a `Weak()` accessor on `Lifetime` that returns a `std::weak_ptr<const void>`. Coroutine code can hold this and check it before resuming, and `Guard` now uses it too, so there is a single definition of "the owner is gone".

Because the new member is pure virtual, every `Executor` subclass has to implement it. `QtExecutor` and `ManualExecutor` are covered, but I still need to search for other subclasses. The onboarding wiring in the delegate goes through the new model and client. Its `Refresh` is now spawned as a coroutine.

Tests should pin down several things. A task posted from a `std::thread` that has been joined does not run until `RunDue`, and then it runs exactly once. Posted work runs after tasks already due at the same time. `Pending` counts inbox work. Work posted from another thread while `Advance` is running is picked up in that same `Advance`. A `Guard`-wrapped posted task does nothing once its `Lifetime` is destroyed. `Weak()` expires when the owner goes.